Loading a config file and saving it again loses values that the dialog's check boxes cannot express. Bits in masks like dmflags, server_customclient, item_disable, weapon_have or server_availmodes that no box stands for are dropped. Coded values such as match_overtime 7, server_ospauth 5, log_stat 9 or weapon_start 8 are rewritten as whatever the boxes code. A Gauntlet in hand also comes back as something else. Saving should write these back as the file had them, unless the user changes the related boxes, so that a hand-edited server config survives a trip through the tool.

Today every mask variable but dmflags is decoded by `unpackFlagBits`, which sets each box from its bit, and written by `packFlagBits`, which rebuilds the value from the boxes alone. Any bit without a box is simply gone on the next save. dmflags has its own pair, `dmflagsValue` and `applyDmflagsValue`, because its falling-damage bit is inverted: the bit is set when the box is clear. weapon_have has another pair that always adds `kWeaponHaveGauntlet` and ignores it when loading. The coded variables (match_overtime, server_ospauth, log_stat, weapon_start) go through apply functions that map a file value onto boxes, and the writer recodes from the boxes. So a value the boxes cannot hold turns into a different number. There is one more gap: `applyWeaponStartValue` treats only bit 256 as the Gauntlet. The value 0, which is what `weaponStartValue` gives for the Gauntlet, leaves `inHand` untouched, and a saved Gauntlet reloads as something else.

To fix the masks, the decoder has to remember the bits no box covers, and the writer has to OR them back in. I'll give `KeptFromFile` one int per mask and describe each mask as a table of box bits plus an accessor to its kept int. On load, `applyMaskValue` unpacks the boxes and stores `value & ~boxBits`. On save, `maskValue` returns the packed boxes ORed with the kept bits. For dmflags to fit the same tables, `FlagBit` gets a `setWhenClear` flag that both the pack and unpack loops compare against. The special dmflags functions can then go. weapon_have's Gauntlet bit becomes an ordinary kept bit whose default is 256. That keeps today's output for fresh settings, and a file that clears the bit keeps it cleared. Because the defaults and presets reset `KeptFromFile`, they also forget all of this, which is what I want.

Coded values need a different rule. They can't be split into "box bits" and "other bits". Holding the file's number forever would be wrong too, because then changing a box would have no effect. So on load I record both the file value and what the boxes code right after applying it. On save I write the file value only while the boxes still code that same number, and otherwise the fresh code. I could track a dirty flag instead, but comparing codes needs no hooks in the dialog. It also has a nice property: if the user changes a box and then changes it back, the file's own value returns. Each coded variable becomes a small record of code, apply and loaded-slot accessor. The existing value and apply functions stay as they are, wrapped in lambdas.

For the Gauntlet, `applyWeaponStartValue` will also treat 0 as the Gauntlet. This changes one existing test: it used weapon_start 0 as a value that "changes nothing". That test needs a value with no weapon bits, such as 512. A new check should confirm that 0 now selects the Gauntlet. The old round-trip test, which expected a Gauntlet to reload as the machine gun, should now expect the Gauntlet.

Elsewhere, the loader's decode functions switch to `applyMaskValue` and `applyCodedValue`. The writer must call `maskValue` and `codedValue` in place of `dmflagsValue`, `weaponHaveValue` and the direct packing. Those callers still need a look, and so do the dmflags bit constants, which are probably left unused. Reading through `const_cast` stays confined to `packFlagBits`, `maskValue` and `codedValue`, which only read.

A round-trip test should load a file with dmflags -1, server_customclient 47, item_disable 1027, weapon_have 1, server_availmodes 65, match_overtime 7, server_ospauth 5, log_stat 9 and weapon_start 8, and check that each is saved unchanged. It should then change boxes and check the results. Turning falling damage on should give dmflags -9. Adding the shotgun should give weapon_have 3, with no Gauntlet bit since the file cleared it. The coded values should follow the boxes. Finally, returning `inHand` to the rocket launcher should bring weapon_start back to 8.